The helper that handles keys in the cover-times field is called CoverTimesKey. The name says which field it belongs to but not what it does. Up, Down, Page Up and Page Down step the value there. The helper should carry a name that says it steps the cover times from a key press, so readers of eventFilter and the header see its purpose at once. Behaviour must not change.

Today TForm1::CoverTimesKey returns false for anything that is not a KeyPress. Otherwise it handles the arrow and page keys for Edit2 and steps the cover times by one or ten, like the arrows beside the field. eventFilter calls it first for Edit2 and falls back to QWidget::eventFilter. The name reads like a noun, maybe a key binding or a stored key, not an action with a boolean "handled" result. I'm renaming it to StepCoverTimesByKey. I'm not splitting it up or moving the logic into eventFilter, because the body is already a clear, single-purpose helper and only its name misleads.

The declaration in the class header has to change along with the definition and the one call in eventFilter. I'll search the project for any other callers before building, since a missed one would fail to compile rather than misbehave. Nothing in the logic changes. A test should only confirm that Up, Down, Page Up and Page Down on Edit2 still step by one and ten, and that other events still pass through.